The documentation needs a picture of PDF files dragged in from a desktop file manager and held over the application's file list, with the copy cursor showing. Today nothing produces one. A hand-taken screenshot would not match the real behaviour and would go stale. The picture should come from the same end-to-end setup that already checks drops from the file manager, so it can be remade at any time. It should show only the area around the two windows, not the whole screen.

The file-manager end-to-end tests can already start the target window on a folder, open the file manager on another folder, drag from it over an area such as "files", and wait for the "dnd-copy" cursor. The probe inside the target window answers "shot PATH" by grabbing the window's frame geometry, widened by 8 pixels on each side. The file manager sits beside that window, so a frame-only grab would cut it out. I'll let "shot" take an optional area: "shot PATH X Y W H". Because the path may contain spaces, the probe should treat the last four numbers as the area only when they are at the very end of the line. It then trims them off the path and otherwise keeps the old frame. I'll update the probe's header comment to match.

The new test is not a check of behaviour. It fills Archive with several folders and two PDFs and puts three PDFs in Shelf, so both windows look lived-in. It moves the pointer well away first, because the window's parts show tips under the pointer. It drags to a point 40 pixels below the centre of "files", waits for dnd-copy, and saves file-manager-drop.png into DROP_PICTURE_FOLDER. That macro probably needs defining in the build next to the test program. Last, it releases the mouse over the bare screen so nothing is dropped and the next test starts clean. The only real assertions are that the file manager starts, that the cursor reaches dnd-copy and that the probe answers "shot".